On high-DPI or scaled displays, the sprites in the tabs look blurry or blocky. Qt already loads the sharper "@2x" image there, but its extra detail is thrown away. Sprites should stay at their usual 20 by 20 size and show the full detail the screen can display.

Right now showSprite builds a QPixmap from the image path and, if it isn't null, calls scaled(20, 20, ...) on it. On a scaled screen Qt picks the "@2x" file and marks the pixmap with a device pixel ratio above one. Scaling it to 20 by 20 device pixels throws away the high-resolution data. The result then shows up at 20 by 20 logical units, stretched back up, so it looks coarse. I want to keep the logical size at 20 by 20 but scale to 20 by 20 times the pixmap's devicePixelRatio. scaled() returns a pixmap whose ratio is probably back at 1, so I set the ratio again on the result before handing it to the label. That way the layout stays the same and the extra pixels are kept.

A missing file still gives a null pixmap and an empty spot, and a plain file with ratio 1 behaves as it does now. Fractional ratios give a non-integer target size that QSize rounds, which is fine. This only helps if the application actually enables the display scale before QApplication is built. That is what the startup code now sets up, and it still needs a check on other platforms. A test should load an "@2x" asset, check that the label's pixmap keeps its ratio and holds 20 times ratio device pixels, and check that a plain asset still gives exactly 20 by 20.